Posting a large goods receipt is slower than it should be. A receipt can have thousands of lines, and for each item the movement works out the item's key digest several times: to take the key, to find the row and to write it. Every newly added item is also read back and locked straight after its insert, even though most receipts add an item once and never touch it again in the same movement. Large receipts should post noticeably faster. Behaviour must not change: an added item must still be reachable under its key as the same locked row.

Today `GoodsItemKey::digest()` rebuilds the digest from `ComparedText` of code, brand and warehouse on every call, and a movement calls it repeatedly for the same key. The lookups go through `std::set` and `std::map` keyed by those digests. `add()` writes the MAINLIST row and then at once selects it back `with lock` to return a `GoodsItem&`, so every added line costs a second round trip to the database.

I'll memoize the digest inside the key in a mutable `DigestMemo` holding the texts it was built from. It is recomputed whenever code, brand or warehouse differ from the memo, or when the memo is still empty, so editing a key's fields can't return a stale digest. A key is used by one thread at a time, so a mutable cache needs no locking. `keys_` and `items_` become unordered containers, since nothing depends on digest order; the order of row locks comes from the separate `std::set<qint64>` in `lockItems`. `add()` will return nothing. It drops the digest from `items_`, where it sat as "not found", and records it in a new `added_` set. `item()` checks `added_` first and only then finds and locks the row through `readAdded`, which moves the digest back into `items_`. `lockItems` must skip digests in `added_`, or a later lookup would call `findItem` again and bypass the deferred read. Callers that used the reference `add()` returned now have to call `item()`.

The test should cover that after `add()` the item is reached through a differently cased key with its stock of 1. It should check that asking again, including after another `lockItems` for the same key, yields the same pointer and not a second row. It should also confirm that `put` on that row still gives the expected total.